File errors from reading and saving are put together as finished English sentences at the point of failure. Examples are "Cannot read "x": the file is … bytes long…" and "Cannot save "x": another program is updating it…". The message catalogue already gives German alongside English for other messages, but these file errors cannot be translated, and each error site spells out its own wording. These errors need to reach the user in the chosen language like everything else. Their meaning and the numbers they report must stay the same.

Right now this file builds every failure message by string concatenation. FileTooLong glues "Cannot read", a quoted source, the grouped size and the grouped limit into one sentence. The read loop in ReadToEnd does the same for a failed read, and so does the non-regular branch when a stream goes past maxBytes. LockedByAnother writes out "Cannot save" together with the waited seconds. QuotedSource exists only so that "-" reads as "standard input" and other paths get quotes. Once the text is a plain string, nothing downstream can translate it.

The catalogue now carries file-error entries. ErrorCannotRead, ErrorCannotSave and the other prefixes take {1:file} or {1:output}, and ErrorFileTooLong, ErrorStreamTooLong, ErrorLocked and ErrorReason are the reason parts. So I construct Error from a reason kind, its arguments, the path, and the step kind when it is not a read. The POSIX and Windows helpers are being changed the same way, with SystemError and FileError taking a MessageKind step. The Windows standard-output failure passes "-" as the path. That suggests the catalogue's file or output formatter takes over turning "-" into standard input, which would make QuotedSource unneeded. I still need to check that nothing else calls it before I drop it, and that the header declaration goes too.

For the reads I leave the step off and trust that it defaults to the read prefix. I should confirm that default in the Error type. Grouped still formats the byte counts here, and the seconds string is still built locally, so the numbers themselves do not change. Tests should render each of these errors in English and German and compare against the catalogue text. They should cover a too-long regular file, a too-long stream, a read error, and the lock timeout, which must show "Cannot save". They should also check that "-" comes out as standard input and that a normal path is quoted as before.